Some tests close the open document on their last line. When an assertion fails earlier, that line never runs, and the document stays open in the shared scene. Every test should start from a closed document, whether or not the previous test passed.

The tests share a `scene` fixture. Two of them, the panel-targeting test and the drop test, end by calling `scene.model->closeDocument()`. Qt Test returns from a test function as soon as a QVERIFY, QCOMPARE or QTRY_VERIFY fails. In that case the close never happens and the next test inherits an open, probably modified, document. One failure can then cascade into confusing failures in tests that are actually fine. Tests that open a document but forget to close it leak state in the same way.

Qt Test calls a `cleanup()` slot after every test function, even when the test fails. So I'll close the document there and drop the two trailing calls. `closeDocument()` will then also run after tests that never opened a document, so it probably needs to tolerate having nothing open; I still need to check that. The drop test leaves `isModified()` true, so closing must not prompt or block. To check the fix, I'd make an earlier test fail on purpose and confirm that later tests still see no document.